An HNM movie's ADPCM header states how many frames of sound the track holds, and the sound chunks can carry more than that. Nothing checks what the player does in that case. The intended behaviour is that sound stops exactly where the header says the track ends. The frame where the track runs out should play its remaining samples and then silence. Later frames should be fully silent, and decoding should still advance through every frame. This needs to be guaranteed by a test. The clipping code in `DecodeSound` should also say this intent plainly.

In `CHnmPlayer::DecodeSound` the number of frames to decode starts as the number that fit in the output buffer. It is then capped twice, and each cap clears the whole buffer before lowering `frames`. The first cap is the track's remaining `state.framesLeft`. The second is the codes this chunk actually holds, `present`. Decoding then writes into the front of the buffer. The output is probably correct: the zeroed buffer is overwritten up to the decoded length, and the rest stays silent. But the logic is split across two whole-buffer clears, and nothing says the goal is "decoded samples, then silence". The chunk-shortfall comment only covers one of the two limits.

I'll apply both caps to `frames` first, with no side effects. Then I'll compute `decodedBytes` and zero only the tail from there to `bytes`, once, before the `frames == 0` early return. That way the return still leaves a fully silent buffer. A single tail clear states the rule directly: whatever the track or the chunk lacks is silence. It also avoids writing over bytes the decoder is about to fill. The stereo/mono byte arithmetic (`2 * channels` per frame) has to match how `present` is counted in each layout.

The test needs a mono track over four frames of 200 samples. I split it with `SplitAdpcmTrack` and then overwrite the frame-count field in frame 0's ADPCM header with 33·200+100. The chunks still carry more than that, because frame 0 holds 32 frames' worth and the rest follow. With `FakeSound`, the first segment delivered (frame 1) must carry sound past its first 200 bytes. Frame 2 must hold sound in its first 100 samples (200 bytes) and be exactly zero after that. Frame 3 must be entirely zero. `GetDecodeIndex()` must still reach 4, so running out of track ends the sound but does not stop playback. This needs `<algorithm>` for `std::all_of`.